Reading a file and writing one each carry their own copy of the "try again" logic, and the copies disagree. Reading a pipe or a non-blocking descriptor copes with EINTR and with "not now" (EAGAIN/EWOULDBLOCK) by waiting for input. Writing copes only with EINTR, so a non-blocking descriptor that is briefly full can fail with "Stream write error". I want every file operation to retry reads and writes the same way, so behaviour does not depend on which path a file goes through.

In the line-file code, ReadToEnd retries a failed read when errno is EINTR, or when the local helper WaitedForInput sees EAGAIN/EWOULDBLOCK and a blocking poll for POLLIN returns (or is itself interrupted). The writer's WriteAll is elsewhere. It retries only on EINTR and throws EWriteError for any other negative or zero result. The "not now" case is handled on one side only, and the helper that does it is private to this file.

I'll move both steps next to FileDescriptor, since every file operation already uses it. ReadyToRetry(descriptor, events) takes the events to wait for, so the same check serves POLLIN for reads and POLLOUT for writes. It covers EINTR itself, so ReadToEnd's condition becomes a single call. WriteAll moves out of the writer's anonymous namespace and is declared beside it, probably retrying through ReadyToRetry with POLLOUT. Its contract stays the same: EWriteError when the system takes fewer bytes than asked. WriteLineFile now passes its finished buffer to a WriteFileContent that takes the bytes directly, instead of a sink lambda. So the include changes from file_replacement.h to file_content.h, and that header's overload needs checking.

A few cases need care. If poll fails for a reason other than EINTR, errno then describes poll rather than read, and RaiseOpenError reports that value. ReadyToRetry is noexcept, so it must only report, never raise. Tests should cover three things: reading a non-blocking pipe whose writer is slow still yields all bytes; writing to a non-blocking pipe with a slow reader completes instead of raising EWriteError; and line files written through the new call keep the same bytes, mark included.